Each end-to-end test fixture that starts the real program builds its own throwaway home folder, environment and launch-and-wait loop, and returns its own run record. The startup test and the demo test carry near-identical copies that drift apart. Screenshot checks are also repeated in each test file: the artifact path, the middle of the picture, the colour count. I want one common way to run the program, and demo-based tests that can also check that a listed picture has loaded and shows the colour the image fake gives its address, or that a text box is shown whole. Adding the next visual test should stay cheap.

The demo fixture derives straight from the gtest base class. In SetUp it makes a temporary home with data, cache, runtime and demo folders and restricts the runtime folder to its owner. It defines its own Run struct with a field() parser for the probe's "report" line. Its launch() fills a QProcessEnvironment by hand, starts with_trusted_ca with the probe preloaded, and polls waitForFinished every 100 ms. On each poll it checks whether the services' output satisfies `until`, and if so writes the let-go file. Past the deadline it kills the process. The startup fixture repeats almost all of this, with an "assets" folder in place of "demo".

That duplication is the root of the problem, and the shared program fixture is where it belongs. I make DemoProgramTest a ProgramTest and drop its home directory, SetUp, Run struct and loop. demoFolder() simply becomes the shared assetFolder(), and the let-go path comes from homeFile(). Judging by how I call it, the shared launch takes the program, its arguments, extra environment pairs, a timeout and a callback run while it waits. I keep the PROBE_REPORT_WHEN logic inside that callback, not in the shared code, because only the demo tests watch the services' output. The callback captures letGoMade and the let-go path by reference. That is fine because launch returns only after the program has ended. The preload still goes through "env LD_PRELOAD=…" after with_trusted_ca, so the namespace helpers in front of the program stay free of the probe.

One small gap in the current code: startServices never clears m_servicesOut. A second start within one test could therefore see the previous ready line, or an old request, and `until` could fire early. I clear the buffer at each start.

Next come the visual helpers. distinctColoursIn and the middle-half rectangle move from the player test into the fixture, and so does the remove-then-return artifact path that the details tests repeat. For pictures I parse the window probe's "picture CONTAINER/NAME url=… x= y= w= h= status=" line with an anchored multiline regex, so one spec cannot match inside another line. Coordinates may be negative. Status 1 probably means loaded. The colour check compares the screenshot pixel against fakes::generatedPictureColour of the URL's path and allows up to 12 per channel, since translucent views above a picture shift it a little. The colour failure message names the pixel, the colour seen, the colour wanted, the spec and the URL, so a broken run can be read without opening the screenshot. The point to sample is given as fractions of the picture's rectangle, which keeps it clear of rounded corners or overlays the caller knows about. The text-box check requires whole=1 on that box's line.

Because of this, the header now needs program_fixture.h and the fakes header. Every target that includes it must link zen_fakes and define ARTIFACTS_DIR, and I note both in the header comment. The CMake for the demo-based tests needs a look to make sure each one does. The player and details tests then switch to the shared helpers, and the startup test moves onto ProgramTest as well.

For verification, the existing demo, player, details and startup tests should behave as before on top of the shared fixture. That includes the let-go timing: the report still has to wait until the services have seen what the test waits for. A test that uses the picture check should fail with a readable message when a picture is missing, unloaded or off-colour, and pass on the demo's real screenshot.